The nested conditional that picks the chart's time-axis format in ComposeAccuracy is split across three lines with hand-aligned padding, which is out of step with the formatter's output. It should be reformatted to the project's style with no change in behaviour, so formatting checks stay clean.

In ComposeAccuracy, c.TimeFormat is chosen from the span between c.FromMs and c.ToMs. A range of at most 2 * day gives "MM-dd HH:mm", a range of at most 400 * day gives "yyyy-MM-dd", and anything longer gives "yyyy-MM". Right now the chained ternary is broken over three lines, with extra spaces padding the "?" operators into a column. That is manual alignment, and the project's formatter probably doesn't produce it, so it rewrites the statement each time someone formats the file.

I'll collapse it to a single chained ternary on one line, which is how the formatter lays it out since it fits the line limit. I won't turn it into an if/else chain, because that would be a structural change in a pure formatting pass. The conditions, the <= bounds and the format strings all stay exactly the same, so behaviour is unchanged and no test needs to change. If anything, the existing range-to-format cases should keep passing as they are.